The video request handlers for control devices are written as bodies passed into a preprocessor macro, not as ordinary C++ functions. That makes them hard to read, format and step through in a debugger. It is also fragile: any top-level comma in a handler body is split by the preprocessor as an argument separator. I want every handler to be a normal function that receives its input's document key. The "not a video control device" refusal should still apply to all of them in one place. Request codes, replies and state changes must stay exactly as they are now.

Right now VIDEO_HANDLER(name, body) expands to a function bool name(Txn&, Request&). That function calls controlInput(r.device). If the result is 0, it sets r.note to "not a video control device" and returns false. Otherwise it builds key from inputKey(input) and pastes in the body. All seventeen handlers, from writeControl through activateCapture, are written this way. They are then registered from a table that pairs request function numbers, 0x909 to 0x918 plus 0x96B, with their addresses.

The trouble is that each body is a macro argument. Braces do not group tokens for the preprocessor, so a comma outside parentheses splits the argument. setDecoderReg declares reg and value in one statement with a top-level comma, and that alone makes the macro call fragile. The same applies to any future body that uses a template with two arguments. Beyond that, formatters and debuggers see one giant line, compiler errors point at the macro, and the key and input variables come from nowhere a reader can see.

One option is to make the macro variadic, which fixes the comma but keeps the rest of the problem. Another is to call a guard helper at the top of every handler, but that repeats the same three lines seventeen times and makes it easy to forget one. I prefer a small function template that takes the real handler as a non-type function pointer parameter of type bool(*)(Txn&, Request&, const std::string&). The template does the controlInput check, sets the note, and otherwise calls the handler with inputKey(input). Each instantiation is a plain function with the two-argument signature, so its address goes straight into the registration table. I still need to confirm that RequestHandler is a plain function pointer type, or at least something a function address converts to. No lambdas or captures are needed, and the guard lives in one place.

The handlers themselves become ordinary functions with a third parameter, const std::string& key, and their bodies stay as they are. The key is a temporary from inputKey, bound for the length of the call. That is enough, because state and change only use it for the lookup. The refusal path keeps the same note text and the same false return. The handler is not called in that case, so it cannot touch the document. The handler names stay the same, but the bare functions no longer match the registration signature. The table therefore has to wrap every entry in the template, keeping each function number paired with the same handler as before. A slip there would be easy to miss, so I will check every row.

Nothing outside this translation unit should need changing, because only the registered addresses escape it. I should still check whether anything else in the project refers to these handler names or to the macro. If something does, it needs the same treatment.

A test should pin down the behaviour that must not move. A request from a device that is not a video control device should return false with the note set. Each function code should still reach its handler. A setDecoderReg followed by getDecoderReg on the same register should round-trip the value. Set-then-get pairs for the colour key, area, scaling, channel and cropping should return the written bytes and the expected returned counts.